When Windows logs off or shuts down while a settings dialog, the colour picker, a warning, a kill prompt or the tray menu is open, the modal loop keeps the program alive and holds up the session end. Afterwards the code runs on against a form that has already closed. Any log-off should end every modal state, save the settings once and exit cleanly, and nothing should restart or act after that.

The handling of the session end is moving out of the close-query path. Answering the end-of-session question will end all modal loops and save the options. The actual end of the session will save if that has not happened yet, hide the tray icon, mark the form closed_ and destroy the window. A modal loop that is still on the stack then returns into a form that is already torn down. In ShowSettings the Closing guard's destructor calls InitSettings, which probably restarts timers, and it re-enables the menu item. After Execute, SaveOptions runs. In extColor1Click the code still applies the chosen colour. All of these must check closed_ and do nothing if it is set.

I prefer checking at each continuation over some global abort, because each caller knows what it would do next. Nulling optionsDialog_ happens before the check on purpose, and the menu-item reset after it. A test should end the session while the settings dialog or the colour chooser is open. It should confirm that no timer starts again, that the options are saved only once, and that no colour is applied.